When requantization is on, the limiter's per-chunk work is slower than it needs to be. Each chunk first runs the drive stage (gain glides, dry delay, input meters, leveller) as one loop. Later it runs the requantizer (dither, noise shaping, truncation) as a second serial loop over the same samples. Both loops are long dependency chains that leave the CPU mostly idle. The output must stay the same sample for sample, including the dither sequence and the clipping. Only the throughput of the quantizing path should improve, because that path is what users run when exporting to a lower bit depth.

Today limitChunk calls driveChunk<kGliding>. That loop reads the state of drive_, output_, leveller_, meters_ and dry_ into locals, steps them per sample and writes the chunk arrays back. Then come the detector and look-ahead stages. Last, if s.quantize is set, requantizer_.process runs over c.yL and c.yR in place, and clipAndStore writes the output. The drive loop and the requantizer loop are each recurrence-bound: the glides and the leveller carry state from sample to sample, and so do the dither generator and the error-feedback ring. Running them one after the other leaves one chain idle while the other works. They do not depend on each other, so they could share a loop and overlap.

Within one chunk, though, the requantizer needs the look-ahead output of that same chunk, and the drive stage of that chunk has to finish first. So I put the requantizer one chunk late. When quantizing, limitChunk copies yL and yR into held buffers (c.heldL and c.heldR) and records the destination pointers and the count in a small Held<T>. Then the next chunk's drive stage runs the held requantizer inside its own loop. Each requantized sample still goes through the same dither and error state in order, so the output should come out the same. The deferral only changes when the work happens. processLimiter has to flush the last held chunk after its loop with releaseHeld, which uses the old process path and then clipAndStore.

To share the drive body between the plain loop and the interleaved loop, I pull it out into a DriveLoop<kGliding> class. It holds the locals, does one step per sample, and writes the state back in finish. DriveStages, DriveSettings and DriveOutputs carry the references, targets and array pointers. The requantizer needs a matching handle: Requantizer::Run, taken with run() and returned with finish(), plus specialisedCount() so I can dispatch on 0, 3, 11, 12 or kAnyCount taps, as the old stepWith specialisation did. driveBesideRequantizer gets ZARPA_VECTOR_CLONES so newer machines can use their truncation instruction.

I only interleave when the glides are settled. The gliding case then runs the plain loop with the glide steps, and releaseHeld runs the requantizer on its own first. That keeps the template count down, and gliding is transient anyway. The chunk lengths may differ: the last chunk of a block can be shorter than the held one. So the loop runs both stages up to min(n, heldN), then finishes whichever one still has samples left.

Edge cases: held.n of zero means nothing is held, and releaseHeld returns at once. Turning quantize off between blocks is not a problem, because every block releases its held chunk before it returns, so nothing carries across blocks. The held chunk's destination pointers point into the current block's output and stay valid until the flush at the end of processLimiter. The held copy must be taken before the next chunk overwrites c.yL and c.yR, which is why it needs its own arrays in Chunk. The Chunk declaration and the Held struct need adding in the header, with the new limitChunk and driveChunk signatures.

A test should compare quantized output against a straightforward per-sample reference: several chunks, a final partial chunk, and both settled and gliding gains. Each tap count (off, type A, B, C) and autoblack should be covered, since dither and autoblack state must continue exactly across the deferred boundary. Another check: the output buffers are fully written by the time processLimiter returns, for block sizes below, equal to and above kChunk.